On the list pages, the small controls get no visible focus when reached with the keyboard. This covers the search button beside the search field and the table footer's rows-per-page box and previous/next page buttons. A keyboard user tabbing through a list page cannot tell where focus is. These controls should show a focus ring like the app's other focusable controls do, and a test should guard that.

Today the search button in ListPageTemplate::buildToolbar is a plain QToolButton. Its stylesheet uses a hard-coded 10px border radius and sets no border, so nothing marks focus. The footer of PaginatedTable builds its rows-per-page QComboBox and its previous and next QToolButtons the same way. Other controls already get a ring by wrapping them in WithFocusRing with a FocusRing::Path. The simplest fit is to do the same here. All four controls fill their own box, so I'll add a small FocusRing::insideTheBox(radius) helper that traces the rect just inside the edge. A one-off lambda at each site would repeat that shape four times. The search button's radius should match its stylesheet corner, so I'll make it a constant, kSearchButtonRadius, and use it both in the stylesheet and for the ring. The footer controls are drawn by the style with small corners, so a radius of 2 there is probably close enough.

For the test, I'll store 15 cities so the footer's next button is enabled. That assumes one page holds fewer than 15 rows, which I should confirm against the default page size. The test should also assert each control is enabled, so the check can't pass vacuously. Then expectRing on searchButton, rowsPerPage and nextPage, using the search field as the reference. The previous button stays disabled on the first page, so I leave it out.